The multiplier band's typed-entry tests cover the accepted negative exponents "*10^-1" and "*10^-2" but never check near misses such as "*10^-0" or "*10^-3". A user typing either should see the band keep its current choice. Nothing pins that down today, so a looser parser could slip through.

The parameterised typing cases for band 2 map texts to outcomes. "*10^-1" lands at position 10 and "*10^-2" at 11. Rejected texts such as "*10^3", "00000", "10^-1" and "-1e999" are marked Keep, which probably means the list and field stay as they were. The starred negative side is only tested where it succeeds. A parser that reads any "*10^-" followed by a digit, or turns "-0" into 10^0, would still pass every existing case. "*10^-0" is the awkward edge: numerically it equals 10^0, yet it is not a text the list offers. "*10^-3" lies just past the smallest multiplier.

I only need two more rows in the same table with the same Keep expectation, not a separate test, so they run through the existing type-then-check path. If either fails, the parsing of typed multipliers needs a look rather than the test. The cases should fix that both texts leave band 2 untouched.